When a restore or an import starts, the app first writes a pre-restore or pre-import copy of the current data. That write then prunes old copies of the same kind beyond the retention count. If the user chose the oldest copy of that kind as the restore or import source, pruning deletes it. If the page then rejects the text, the file the user picked is already gone. The chosen source must survive that write, whatever happens to the restore or import afterwards.

Today write_backup writes the new file and then lists the same kind's backups with backups_of_kind. It unlinks every entry past backup_retention(kind), skipping only the name it just wrote. It has no idea which file the running job is reading. snapshot_put calls it while handling the "pre" text of a restore or transfer job. A restore from the oldest PreRestore copy, or an import of the oldest PreImport copy picked from the backups folder, therefore removes its own source. The same ordering also lets files stamped in the future, from a clock that was set ahead, count as the newest after the clock is set back. That costs real history too, so I'll fix rotation in one place.

I'll give write_backup an optional source path. snapshot_put will pass the source path from the job's Restore or Transfer request. I'll spare the source by device and inode, not by name, because an import can name the file through a symlink or another path outside the folder. So I stat the source, following links, and lstat each candidate. The order will be newest first, with entries stamped after now moved below the rest by a stable partition. The just-written file then sorts first without a special case. The spared file is only skipped for this one write. The next write with no source deletes it normally.

The flow test should cover both kinds. It writes five copies, starts a restore or import from the oldest, and has the page refuse the text after the pre copy is put. Then it checks the oldest still holds its text and six copies of the kind remain. A unit test should cover the symlink case and the file going on a later write. The clock test should show future-stamped files leaving one per write.